While a transfer job has its own error message box open, a scale can still send answers, for example a late refusal of a record that was resent after going unanswered. Today that late answer is either handled too early, stacking a second box on top of the open one, or too late, waiting for the next timer tick. The job should hold such an answer until its box closes and then deal with it at once. Only one reset should be sent, and the late refusal's text ("SCALE memory full") should still reach the user.

There is already coverage for a refusal that arrives while another scale's box is open and is served at once. The gap is the job's own box. The likely path is this: record 1 goes unanswered and is resent, the scale refuses it, and the job opens a box for that refusal. While the box is modal the scale refuses again, this time the resend. I need to check how the job handles socket or timer work while its own box is up. Probably one of two things happens. Either the message pump inside the box lets the job react and open a nested box, or the answer sits until the next reply timer fires, which can be up to a whole reply interval later.

My plan is to note that the job is inside its own box and park any answer that comes in meanwhile. As soon as the box returns, the job drains what it parked, before going back to waiting on the timer. I reject leaving it to the timer because the delay is then up to replyMs, which is visible and makes the flow feel stuck. I also reject dropping the late answer, because the user must still see the refusal text. From the job's point of view that answer can't be told apart from a reply to the reset it is about to send, so it should end up with exactly one reset and no extra one.

The edge cases are the ordering and the count. The first refusal's box must be fully closed before any second box appears. Answers that arrive during the box must not trigger extra sends. Whatever bookkeeping marks "box open" has to be cleared on every way out of the box, or later answers would be parked forever.

The test should use a scale that stays silent on packet 1 and answers packet 2 with two refusals, holding after the first until the script releases it. The script keeps the first box open for at least half a reply interval after the release. The test then checks several things. Three packets arrive during the box: the clear and record 1 twice. The command sequence is 0x0002, 0x0003, 0x0003, 0x4120. The second text is "SCALE memory full". The second box opens no earlier than the first one closes, and within half a reply interval of that close.